The test sources do not follow one consistent layout. Many lines run well past 100 columns: long CreateWindowExA calls, EXPECT_EQ comparisons with long vectors or strings, and lambdas passed inline to the dialog driver. Short free functions are squeezed onto one line. Trailing comments and the closing namespace comment are spaced in different ways, and there are stray double blank lines. I want every test file laid out the way the project's formatter would lay it out, within 100 columns, so the suites read evenly, a format check comes back clean, and later reviews show only real edits. Test behaviour must not change.

The dialog test file and its neighbours (message box, reader, display and window paint tests) wrap lines differently from one another. Some lines are far too long. The FindDialog predicate in the file-split helper, the CapturedDlg check and the error-box text in the captured dialog test all run past 100 columns, and so do the nested step lambdas given to m_driver.Drive. Helpers such as AnyDialog, FindProgress and ProgressOf sit on a single line. The message box test's Command helper and the window paint test's PixelAt are written the same way. Trailing comments are set two spaces after the code in some places and one in others. The last line of one file reads `}  // namespace` with two spaces.

What I want is output identical to running the project's formatter with a 100-column limit. Under that style, free functions always get a braced body across several lines. Member functions defined inside a class body stay on one line, so `~TDialogDriver() { DestroyWindow(m_window); }` and `void TearDown() override { PumpEvents(); }` remain as they are. Trailing comments get exactly one space before `//`. I could wrap lines by hand wherever they look worst. But then the next person's editor would reformat them anyway, and the churn would come back. Matching the formatter exactly means nobody has to fix this a second time.

The tricky spots are the braced lists of lambdas. In the progress dialog test, the list given to Drive becomes its own argument line, and both lambdas are re-indented under it. The comment `// Still up after its loop ran; ...` moves to the new depth, and the PostMessageA call wraps there, with kPlayerNotifyMessage moving to the continuation line. In the file-split tests, the `{Press(IDOK), ..., Press(IDCANCEL)}` lists are reflowed so their items line up under the opening brace. A conditional expression, `window && ... ? window : nullptr`, breaks before `: nullptr` and aligns that branch under `window`. Chained `<< style` and `<< slot` streams move to their own indented line. The display test's table of cases loses its extra comment padding, so the one-space rule applies there too. None of these edits touch tokens. They only change whitespace and line breaks, plus the removal of a doubled blank line before AnyDialog.

I have to be careful that nothing semantic moves. A reflowed comment inside a lambda must stay inside the same lambda. Parenthesised vector literals such as `(std::vector<WPARAM>{...})` must keep their parentheses so the EXPECT_EQ macro still sees the right arguments. MAKELONG and static_cast expressions should come out unchanged apart from where the lines break.

The other test files need the same pass, or the style stays split across the suite. The message box, reader, display and window paint tests all have long lines or the same kinds of spacing problems. There are probably more files beyond those. I should run the formatter over the whole test tree and not only the files I happened to notice.

For checking, the existing tests are the safety net. Every case should still build and pass exactly as before, since only layout changes. The StepsRun count in the progress dialog test and the AnsweredBoxes expectations are good checks that no step moved between lambdas. Running the formatter a second time should leave every file untouched.